An event limit of 1 on the event model misreports what is kept: trimming keeps the newest group's source and first child, so two events stay while eventLimit() still says 1. The bound should report honestly what the model will actually hold.

Today setEventLimit stores whatever it is given, and eventLimit() returns it unchanged. Judging by the test I plan, trimming never drops the newest group's source event or its first child. So with a limit of 1, eventCount() would sit at 2 while eventLimit() claims 1. Callers comparing the two, or showing the bound, would see a limit that is never met. The cheapest honest fix is to clamp at the setter, so a limit of 1 becomes 2. Rewriting the trimming to keep only one event would break the group's shape. A limit of 0 still means no bound. Any value of 2 or more is stored as given. I'll update the header comment so it says that a bound of 1 counts as 2.

The test sets a limit of 1 and checks that eventLimit() reads 2. It then adds one incoming event with three outgoing children in a single batch. After that, eventCount() should be 2 and there should be one top-level row. The test also expects that row to show no child rows, and I'll pin that down as the row layout the model gives at this bound.